When the check layout window is opened without a bank account, pressing save either fails silently or runs with an empty account and reports "saved". The user should instead get a clear refusal telling them to open the window from a Bank Account, so no layout is written under a blank account.

Today `BankSChk::save` first validates the factors through `readFactors`. It then bails out only when `m_db` is null, and in that case it returns an `Outcome` with ok false, no channel and no message, so the user sees nothing. If the database exists but `m_account` is empty, it goes on to call `saveCheckLayout` with a blank account. It then reports success using the empty account name in the status text. That case is probably what happens when the window is reached without coming from an account.

I am merging both conditions into one guard that returns `Outcome::refused` with a message telling the user to open the window from a Bank Account. This is better than keeping the silent return, because the user needs to know why nothing happened. The factor check still runs first, so bad input is reported before the missing-context message. A test should check that save with an empty account returns not-ok with that refusal text and does not write a layout. It should also check that a valid account still returns the "saved" status.